Loading a configuration file and saving one do nothing today. The main window only says these arrive with their own window logic. A loaded file holds no start character and no display choice, so showing it as-is would blank those fields on the pages. The main window also can't tell a finished write from a finished read, or report success for either. Users need file load and save to work, and need to see whether a read or write succeeded.

OnAnswer on the sequence engine returns 1 only when a frame completes a read, and the main window checks for exactly that value before calling ShowAll. So a completed write is invisible to the caller, and so are the cases where the answer was an acknowledge of another command. I am replacing the bare 1 with a named set of answers: kReadDone and kWriteDone, plus kStepDone, kIgnored, kNotAck and kNotConfigRead, which is for an acknowledge of another command that arrives while a configuration read is awaited. The main window can then show "Read configuration success" or "Write configuration success". I am also naming more actions for BuildStep, kNothing and kWaiting, next to the existing ones. Every implementation of OnAnswer has to move to these values, and any test that checks for 1 needs updating.

For loading, I am adding a ShowLoaded hook next to ShowAll on the pages interface. Its default just calls ShowAll, so other implementations keep working. The real pages override it to copy the start character and display choice the pages already show into the record before showing it. They copy only values that pass a range check, so an empty field is not forced into the record. A test should pin down that load keeps those two fields and that a write completion reports kWriteDone.